Marking many names at once in the album list should filter the songs correctly. With Select All, or with Invert Select after a scattered set of marks, the song list must show exactly the songs whose album the platform's text comparison finds equal to one of the marked names. That must hold for names that differ only by letter case, accents (precomposed or combining), width or ligatures, and for empty and non-Latin names. Large libraries make this filter hot, so any faster matching must stay provably equivalent to comparing every song with every marked name.

When one or more rows are marked in the album list, the browser filters the song grid by those names. The only trustworthy definition of "same name" is the platform's CompareText returning 0. A shortcut keyed on raw bytes, or on a simple case fold, would quietly diverge from it on names such as a precomposed versus a combining accent, sharp s against a double s, full-width letters, or a ligature. With thousands of marked names, a straight pairwise check is the obvious slow path, and the filtering probably has to avoid it at scale. So I want a test that holds the result to the pairwise answer whatever the implementation does internally.

The oracle should be computed, not hand-written. Different collations may or may not fold "Straße" with "STRASSE", or the full-width and ligature forms, and a hard-coded list would bind the test to one locale. I read the marked names back from the album list's cells, walk the songs in catalogue order, and keep each title whose album compares equal to any marked name via fx.platform->CompareText. Reading from the list also covers how the list itself merges spellings into rows. Comparing against the grid's titles in that order assumes the grid's default order is catalogue order, which I should confirm.

For data, I build 240 songs. Every third song takes one of the tricky spellings, including an empty one and a Japanese one. The rest get "Album N" with N cycling modulo 97, so there are many distinct names and also repeats. The first case is Select All. I assert that more than 50 rows are marked and that more than 150 titles are expected, so a degenerate pass is impossible. The second case clears the marks, marks every third row starting at 1, and inverts. Here the expected set must be non-empty, and the grid's RowCount must equal the expected count plus one for its header row.

The catalogue-level tests probably need the same pairwise property for album, artist and file type over a wider set of tricky names. A large generated iPod is worth having for measuring the filter's cost separately. This browser test pins only behaviour, not speed.